The "Clear Recent Files" entry stops being reliable after the Recent Files menu is repopulated, for example after opening many files in a row. It can vanish, do nothing, or crash. It should keep working however often the list is rebuilt, since users depend on it.

In addRecentMenu, ClearRecentFiles1 is created with RecentFiles1 as its QObject parent. The menu is probably refilled when the recent list changes, most likely by calling RecentFiles1->clear() and then re-adding the entries and the clear action. QMenu::clear deletes the actions the menu owns. Once the first refill runs, ClearRecentFiles1 therefore points to a destroyed object, and the next refill or a trigger touches freed memory. The simplest fix is to give the action a parent that lives as long as FileCommands, which is `this`. Ownership then no longer depends on the menu, and the refill can keep calling clear() and re-adding the same action. Recreating the action on every refill would also work, but it would mean reconnecting the triggered lambda each time.

I still need to check the refill code and confirm it uses the stored pointer, not a fresh action. The test should open enough distinct files to force several refills, and more than the recent-list cap, then trigger the clear action and check that the list is empty. That is why the window test writes a second set of sample files under another prefix next to the MOB ones.